On Windows, Ctrl+C or Ctrl+Break that reaches the setup just after `run_child` returns can still end the setup. The event may be delivered a little late, after the setup's handler is gone. The setup should keep leaving these interrupts to the child for a short while after the wait, so a late interrupt does not kill it mid-way.

Today `InterruptsLeftToTheChild` adds `leave_interrupts_to_the_child` with `SetConsoleCtrlHandler` when it is built and removes it when it is destroyed. The handler answers TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. Windows delivers console control events on a separate thread, and the child's own interrupt can arrive after the wait has ended and the handler is gone. The default handler then ends the setup. Adding and removing the handler on every call therefore leaves a race. Instead I install it once, through a function-local static, and never remove it. A global `InterruptWindow` decides what the handler answers. It opens just before the child is started, and on close it takes `GetTickCount64`, so for a moment after the wait the handler still answers TRUE for interrupts. Outside that window, and for close, logoff and shutdown, the handler returns FALSE.

That window logic goes into a new process/interrupt_window.hpp. There it can be unit-tested with explicit tick values: open, closed, just after close, well after close, and non-interrupt events. The old hook-based test that expected no handler before or after the call no longer holds, so it goes, and so does the SetConsoleCtrlHandler import. The "interrupted" helper mode has to wait (Sleep 3000) before sending its own Ctrl+C, past the window. The header comment on `run_child` should mention the extra moment.